Our error dialog and notice box copy two of Qt's own message box layout values: the gap between the icon and the text, and the text's indent when there is no icon. Nothing checks that these still match Qt. If a Qt release changes them, our dialogs quietly drift out of line with standard message boxes and nobody notices. I want a check in the UI test suite that fails whenever our box's text does not start at the same horizontal position as Qt's message box with the same icon and text, both with the error icon and with no icon.

The UI tests already check how the dialog looks, including its default and escape buttons, but nothing checks geometry. The box in korvane::TMessageBox uses two layout values taken from QMessageBox, so a Qt upgrade that changes either of them would move Qt's text while ours stays put. I could assert fixed pixel offsets, but that would only test our own copied constants against themselves, and it would also depend on style and font metrics. It is better to build a real QMessageBox next to ours with the same icon and text, lay both out, and compare where the text label starts. That comparison tracks Qt itself.

Since the two values cover different cases, the test should be data-driven over QMessageBox::Critical and QMessageBox::NoIcon. To find the text, I walk the box's QLabel children and pick the visible one whose text starts with the message. QMessageBox has an icon label and possibly an informative label, so matching on text is what picks the right one. Checking with startsWith rather than equality allows for a label that adds something after the text. I map that label's origin to the box and take x. The boxes need show, adjustSize and a processEvents pass before the geometry is final. Both get an "&OK" button so the layouts are comparable. Qt's box gets it as an ActionRole button. I assert the expected value is positive, so that a failed lookup (-1) or a degenerate layout cannot pass.

I am probably relying on an existing TMessageBox constructor taking a parent, icon and text, and on addButton with a label. Both need a look. The QLabel and QMessageBox includes also need checking. While I am in the file, I will move the two input-event includes into alphabetical order with the rest.